The load test ClientsThatHoldConnectionsKeepNobodyOut is flaky on busy machines. A slow reader's reply can become ready so late that the test has already closed the connection, so the service logs a broken-pipe write error that the test does not expect. The test should accept that outcome and keep checking the rest strictly.

The test counts the service's stderr lines with lineCounts. It expects the "write: Connection timed out" count plus the "write: No buffer space available" count (the budget) to equal kSlowReaders + kPastBudget. The idea is that every slow reader's reply is cut off, either by its deadline or early by the budget. Under load, though, the reply can be ready only after the test side has already closed its socket. The write then fails with "write: Broken pipe", and that connection falls out of the sum, so the equality fails even though the service behaved correctly.

I could loosen the check to a greater-or-equal, but that would hide lost or double-counted connections. Instead I'll count broken-pipe errors in the same sum, which keeps it exact: each slow connection ends in exactly one of these three errors. The budget checks stay as they are, since budget must be greater than zero and less than kPastBudget. I'll also extend the comment to explain the late-close case.